When a CDF5 file written earlier with native unsigned types is reopened and edited, and the header changes (for example by setting a UTM projection), every attribute is written again. The unsigned variable's _FillValue must come back as the same unsigned value, and the new grid_mapping must appear. Today the test does not check this, so a lost or mistyped fill value could go unnoticed.

The test reopens a CDF5 file whose "counts" variable is NC_UINT, writes a timestep, and closes it. Afterwards it checks only the format, the variable type and that no "_Unsigned" attribute was added. Nothing in it changes the header, so it never exercises the path where the header is rewritten in full. That is the path most likely to emit _FillValue with the wrong type, for example as a signed int, or to drop it. I will call rvxSetGeoInfoUTMProj with "UTM-32" before closing, so the close has to rewrite the header and every attribute.

In the later raw-netCDF check I read _FillValue with nc_get_att_uint and require NC_NOERR and 4000000001u. That value sits above INT_MAX, so a signed write would probably fail the comparison or the read. I also require grid_mapping to be "crs", which shows the header rewrite really happened. If the rewrite code mishandles unsigned fill values, that code has to change too, and I still need to look at it.